In the history window, a day marked with the keyboard is lost as soon as Windows sends a mouse-move message while the pointer has not moved. This happens, for example, when what lies under the pointer changes. The keyboard-marked day should stay marked until the user actually moves the mouse, so keyboard navigation of the chart is reliable.

Today OnMouseMove takes every WM_MOUSEMOVE at face value. It turns the pointer's position into a day and marks it. Windows sends that message even when the pointer is still, whenever what is under it changes, such as a redraw or a window moving beneath it. So a day chosen with the arrow keys jumps back to the day under a resting pointer. The fix is to remember the last lParam in the record. I will add a pointer field that starts at -1, and treat a message carrying the same position as no move. Comparing the raw lParam is enough, because it packs both coordinates. I don't want a timer, or a check on whether a key was pressed recently, because those guess at intent. The position itself says whether the mouse moved.

A click is the edge case. OnButtonDown calls OnMouseMove at the pointer's current spot, which usually matches the stored one. A click should always mark the day, so it resets pointer to -1 first. The test helper ReadoutAfter should wait until the readout's first line, the marked day, changes, not until any line changes. A test should check that a day marked by the keys survives a still pointer, and that a click still marks the day under it.